The benchmark tool has no way to measure document search. Maintainers need a `search` subcommand that reports search timing and hit counts as JSON, so search speed can be tracked over time. A file it cannot read should yield an error report instead of a crash.

This test file drives the bench binary through data rows. Each row gives the arguments, the JSON keys that must be present, and the exact values expected for some keys. The existing rows cover render, including an unreadable-file case. I am adding a search subcommand that opens a file through DocumentView and SearchModel. It reports searchMs, pagesPerSecond, firstHitMs and settleMs, plus popplerSearchMs, which is probably a baseline search run straight against the Poppler backend. It also reports how many hit rows actually returned texts. Only those exact values can be pinned down, because timings vary from run to run.

I need a row that runs search.pdf with --parallel. It should pin pages to 2, hits to 4 and rowsWithTexts to 4, so every hit row must deliver its texts. The timing keys should be checked only for being present. I also need a row for malformed-garbage.pdf that expects only an "error" key, mirroring the render case. The search.pdf fixture probably contains the default word "needle", which still needs a look.